ISO 230-2 evaluation of a Renishaw linear (RTL) file gets the run directions wrong when the target list is written from high to low, such as 20 10 0. A run that moves down is treated as up, and the reverse. The results must follow the real direction of travel, whatever order the targets are listed in.

Renishaw_Group_Directions gives each group of consecutive records with one run number a direction: down when the group's second record has a lower target than its first, otherwise up. I think that target value is probably the record's place in the target list, not a machine position. Place order matches position order only while the list rises, so a falling list reverses every direction. The positions Store_Renishaw_Runs already takes for each place are what matter. I will pass those positions in and compare the positions that the first and second records land on. I will not reorder the target list, because the output keeps it in file order (20,10,0 here). Equal positions still count as up. Every caller of Renishaw_Group_Directions needs the new positions argument.

For the test I reuse the rtl fixture with "0 10 20" replaced by "20 10 0" and the same up_1, down_1, up_2 and down_2 records. Now runs 1 and 3 move down and runs 2 and 4 move up. This is the hand-worked case with directions swapped, so B_i = up - down = (-1, -2, -2), A up = 1 + 4r and A down = 2 + 4r. The test pins the full result string and the 20,10,0 target list.